Every bitmap the program shows is compiled in as PNG bytes and decoded through the toolkit's PNG handler each time it is loaded. This costs time, and it leaves the program relying on the PNG loader being present and registered. I want the embedded pictures stored in a form the program can unpack directly into bitmaps. They must still show exactly what the generated PNG files hold. Damaged or inconsistent entries must be refused, without reading past their bytes and without allocating for sizes the data could never fill.

Today the generator draws each picture, writes it as a PNG file and embeds the same PNG bytes in the generated source. At runtime `Decode` makes sure a `wxPNGHandler` is registered, then loads the bytes through a `wxMemoryInputStream` into a `wxImage`. So every cache miss pays for a full PNG decode and then an image-to-bitmap conversion. The stored data carries nothing but the name, bytes, size, width and height.

I plan to store each picture as runs of pixels. A head byte with the high bit set means one pixel repeated (low seven bits plus one) times. Otherwise it starts that many literal pixels, so a run is at most 128 pixels. An entry also records whether it has alpha, which fixes the channel count at 3 or 4. The decoder unpacks straight into a `GdkPixbuf` and hands it to `wxBitmap`, which takes it over. I could build a `wxImage` from the raw pixels and convert it, which is the path the old code already takes. But that path keeps the extra copy. The pixbuf is probably what the bitmap wants underneath anyway.

On the generator side, the runs should come from the PNG file read back, not from the drawn canvas. That way what the program shows is by construction what the file holds. Read back, the toolkit may hand the image over as RGB or as RGB with alpha. If it ever comes back masked, the generator should fail loudly rather than embed something the format can't express. The output row gains the alpha flag. The format should be described in `embedded_bitmaps.h`, and the test now includes that header for `EmbeddedBitmap` and `DecodeEmbeddedBitmap`.

The decoder has to be careful at the edges. Runs may cross row boundaries, and pixbuf rows have a rowstride that can exceed width times channels, so the unpacking must advance by rows, not by a flat offset. It refuses several cases: a run longer than the pixels left, literal or repeated data cut short, running out of bytes before the last pixel, and bytes left over after it. Before allocating, it refuses width or height that is not positive, and null data with a nonzero size. It also refuses any area that needs more runs than the bytes could hold, given one head byte plus at least one pixel per run. Then a bogus entry like 2^30 by 2^30 never reaches `gdk_pixbuf_new`. On failure the pixbuf must be unreferenced.

The tests should pin down two things. First, for every name from `ResourceBitmapNames`, load the PNG file beside the artwork and compare it with `LoadResourceBitmap`. Depth, alpha, mask presence and scale factor should match a `wxBitmap` made from the PNG. RGB bytes and alpha bytes should be identical, and no log problems should appear. The test build probably needs `BRELVO_ARTWORK_PNG_DIR` defined to point at the generator's PNG folder, so the build files need a look. Second, a table of hand-built entries should be fed to `DecodeEmbeddedBitmap`. It covers a run crossing into the next row followed by literals, an alpha case, and each damaged form listed above except null data with a nonzero size. The data should sit in a heap vector of exactly its size, so a sanitized build catches any overread.

Callers of `LoadResourceBitmap` and the cache around it should keep working unchanged. I still need to check that nothing else includes `wx/mstream.h` through this file or calls the old PNG decode.